At start-up the program reads whatever file is remembered as current, even when it is no session data file, and a later save can then write a session over it. Such a file should be refused with a warning, left untouched and forgotten.

Today LoadCurrentFile passes gCurrentFile straight to ReadSessionFile whenever it is non-empty. If that path names some unrelated text file, the read goes ahead, gCurrentFile keeps pointing at the file, and the next save replaces it with session data. I want a check before reading that looks for at least one line whose first field names a section ReadSessionFile knows. Parsing with ReadSessionFile itself would touch gSess and gFileTitle, so the check has to read the file separately. I'll declare two functions in this header: a silent predicate, and a variant that tells the user why. For an unreadable file it shows "Can't open file: " and the path. For a file with no known section it warns that the file is no session data file and was left as it is.

Some cases need care. A current file that no longer exists is still passed to ReadSessionFile as before, so only a file that exists but cannot be read or is not a session gets refused. In that case I clear the current file with SetCurrentFile(QString()). The commands that write a session also need a guard against having no session open, and this code probably affects an existing calibration test as well. A test should check that a non-session file survives start-up byte for byte and that the warning appears.